The coupons list screen has no filter bar. Users see every coupon in the city and cannot narrow the list by district and business zone or by category and subcategory, and they cannot change the sort order. The merchants list already offers these pull-downs. The coupons list should offer the same ones, with the same look and behaviour. Each choice should reload the list from page 1 with matching request parameters. Picking a new district should clear the zone. Sorting by distance should put the nearest coupons first, and sorting by downloads should put the most-downloaded first.

Today the coupons controller builds only its orange top bar (back and map) and a table starting at y 84. The sort id in `couponListParameters` comes from `sortSelectIndex()`, clamped by hand into `sortArray`, and nothing on screen lets the user change it. The partner list has its own dimming view, three filter buttons with labels and arrows, and an indicator, all built inline. Copying that block into the coupons layout would leave two copies to keep in step. So I'm moving it into a shared `PullDownFilterBar` that provides the bar and the dimming layer, and both controllers use it.

For coupons, the layout gets the shared bar at y 44 with height 43. The table moves to y 87 with height 481 so it sits under the bar, with the dimming layer over the same area. `viewDidLoad` sets the indicator x positions and calls `initCategory()` and `initAddress()` before the first load, because the pickers need their data ready. The sort lookup becomes `chosenSort()`, and the sort id falls back to "0" when nothing is chosen.

The test should drive this as a user would. It taps the button outlet, waits out the menu animation, then taps the picker rows by their visible text. Labels aren't the tappable thing, so the helper walks up from the `Label` to its `TableViewCell` and fails loudly if it finds none. After the last row it waits for exactly one new `GetProductList` request, settles, and reads the last parameters.

The cases that matter most are these. A district and zone choice fills `districtcode` and `bigzonecode` and goes back to `pageindex` 1. The area label shows the zone name. A district chosen on its own afterwards must send an empty `bigzonecode`, so a stale zone can't linger. Category and subcategory map to `category` and `subcategory`. For sorting, distance sends `ordertype` 5 with `isasc` true, while downloads sends 8 with `isasc` false. That checks that nearest-first sorts ascending and the other sorts stay descending. The exact codes depend on the test fixtures, which I still need to check.

I'm also looking at `AnOutdatedFirstPageIsDropped`. Right now it answers the newer request, pumps until one row shows, and only then answers the older one. That intermediate wait ties the test to a display moment along the way. The point of the test is that the stale answer is dropped when it arrives after the newer one. I'll answer the newer one first and the older one right after, with a comment stating that order, and let the existing final check after `settleAnswers()` do the verifying. The partner list's use of the shared bar probably deserves its own look, since its outlets and actions should keep their names.